A restored ledger can now leave event bodies with an outside source until they are asked for. Walks over the ordering, such as choosing what to disclose to a peer, still read every event's full body just to learn its address or its parents and authority. That forces every body to be loaded one at a time. These walks should get that information without touching bodies.

Today Disclosable calls order.Event(i).address() for each position not marked held. To mark inputs as missing, it reads the Signed body's parents() and authority() and maps each ID back through Position. In a restored ledger, body(n) falls back to a one-at-a-time Load whenever the slot is away, so a plain scan pulls in every body. The ledger already keeps what is needed in the node. It holds parents_ as node numbers, the address in addresses_, and, once settled and accepted, the authority as a node index. So I give Ordering two accessors. Address(at) reads ledger_->address. Inputs(at, out) clears out and fills it with position_ of each parent and of the authority, skipping kNone nodes and nodes with no position.

I still need to check whether authority is kNone when a node has none, since add guards against kNone before indexing position_. Inputs reuses a caller vector so the loop doesn't allocate each time. The order of results is the same as before, and callers only mark positions, so that is fine. Tests should check that Inputs matches the old parents-plus-authority set, including a parent that is pending and so has no position. They should also check that a Disclosable walk over a restored ledger never calls the body source.